The EPO reader accepts files that are plainly not EPO data. A file of one byte repeated, for example, passes as a set of orbits, because every record carries the same "hour". Such files should be reported as not EPO. Sets only start every six hours and real files come from this century, so the check can be stricter. Separately, the summary sentences end with a full stop that the window text should not carry.

Today SetHolds takes the hour from the first record and checks that every following record, up to kEpoSatellites records or the end of the data, either carries that same hour or is all zeros. The first record must not be empty. That accepts anything whose bytes repeat, because the same three bytes read as the same hour everywhere. Checking the bytes for variety would be fiddly and arbitrary. It is simpler to reject hours no real set can have: the hour must be a multiple of kEpoSetHours, and it must fall between a first and last plausible hour. I take 175200 as 2000-01-01 and 1051800 as 2100-01-01, with the upper bound exclusive. A file of 'x' bytes gives an hour far outside that range. A genuine fixture shifted one hour off the six-hour mark fails the modulo test. The all-zero file was already refused through the first-record rule, and it still is.

The summary strings for Empty, NotEpo and CutShort lose their trailing full stop, so they sit in the window like the valid-file summary. The header comment for EpoSummaryWords should say "without a closing stop". Tests should pin down that a 4608-byte repeated-'x' file and a set at kFixtureHour + 1 both read as NotEpo with zero sets. The cut-short wording should be checked with no final period.